When the preview is zoomed far out, a small image watermark can be scaled to zero pixels on a side. It then goes missing, or the copy it is drawn into fails. The preview's copy of the watermark should keep at least one pixel a side, and it should be sized by the same rule as the rest of the app's scaled sizes.

In UpdateInterActive, the preview's copy of WaterVars::WIpicture is made with Picture::Make(Pixels(own->Width() * CurrentScale), Pixels(own->Height() * CurrentScale)). The watermark is then drawn into that copy with DrawPicture. A narrow watermark, or a very small CurrentScale, can push one of those products below half a pixel. If Pixels rounds, the result is 0, and we get an empty picture or a failed Make. Elsewhere the project now routes every scaled side through ScaledSide. That gives 0 only when there is nothing to scale, and never less than one pixel otherwise.

So I call ScaledSide(side, CurrentScale, SideRounding::Nearest) for each side. I keep Nearest so that ordinary sizes should stay what they are today. The only difference is the clamp to 1. A zero or negative scale still yields 0, which is the same as before. A test could pin that a 3-pixel-wide watermark at scale 0.1 gives a copy one pixel wide.